The "one rule of ten thousand" analysis test checks that the answer is quick by timing itself with a wall clock and asserting it finishes under ten seconds. That check is flaky on slow or loaded machines, and it duplicates what the test runner's time limit already covers. The test should drop the timing assertion. Its repeated hand-built numbered names should also read more clearly.

Right now the test builds a chain of 24 levels, each with two alternative rules, which gives 2^24 possible flattenings. It then pads the set to 10000 rules. Before calling run(ExclusionMode::ExactlyOne, "1") it reads std::chrono::steady_clock and afterwards expects the elapsed time to be under std::chrono::seconds(10). On a slow CI box or under a sanitizer build that bound can fail even when the algorithm is correct, and a truly exponential walk would never reach the assertion anyway. So the wall-clock check adds noise without adding much protection. I'll remove it and the <chrono> include, and leave a comment saying that the test's time limit is what catches a full walk of the flattenings. The assertions on regula_do_testowania size, the 26 conditions, and the last note title stay as they are.

While I'm in here, the names are built as "c" + std::to_string(level) in many places. I'll route them through a small shared helper, testing::numbered, in support/numbered.h. That helper still has to be written, or checked if it exists, so that it joins a prefix and an integer into exactly the same strings as before. Otherwise the rule names and the expected note title would drift. It needs to accept both int and std::int32_t arguments.